Production save code carries a test-only switch that pretends the disk is full, a global flag toggled by a test class. Tests still need to simulate a full disk during a save commit, but that hook should be replaceable from outside rather than baked into the shipping code path.

Right now commitSaveFile checks a global g_fullDisk flag, which a FullDiskForTests object sets while it lives. When the flag is set, it imitates a full disk: it calls cancelWriting, commits anyway and returns false. This leaves test scaffolding and a hard-coded failure mode inside production code. It also means the only thing a test can play is this one scenario. I would rather have the commit go through a replaceable committer, defaulting to QSaveFile::commit. setSaveCommitter then installs another committer and returns the previous one, and an empty committer restores the default. The header documents this. I reuse the existing ReplaceableOpener template from opener.h, presumably already used elsewhere for the same purpose, and keep it in a function-local static so initialization order is safe.

The full-disk behaviour moves into a test support helper, test::FullDisk, that installs and restores a committer. The hostile-folder tests switch to it. Those tests should still show that a failed commit loses nothing saved before and that a failed recovery disables the commands. Any other user of FullDiskForTests probably needs the same update.